Adding a method to the Risk interface today means finding and editing hard-coded counts in several places: the static_asserts on the class-data table sizes, the method-table test, and the class description text. If one is missed, the build breaks or a stale count stays behind. A new row in host/risk_interface.h plus raising the method count should be enough, with every dependent size and count following from it.

The static_asserts on RiskClassData check literal sizes. implementations and forwarders are checked against 157, local_stubs and monitor_handles against 156, and pe_stubs against 158. Those are the method count plus one, plus zero and plus two. The class_ops check against 6 does not depend on the method count. I want each method-based assert written as RISK_METHOD_COUNT plus its fixed offset, so one edit to the count carries through. The asserts still check the table layout, which is why I keep them rather than deleting them. A comment should point readers at host/risk_call_forms.h and host/risk_interface.h.

Keying everything to RISK_METHOD_COUNT only works if that constant really matches the rows. So next to risk_methods I add two compile-time checks: one that the count equals the number of RISK_METHODS rows, counted by expanding each row to +1, and one that row s carries slot s. The metadata description currently says "(156 methods)". I change it to stringify RISK_METHOD_COUNT, which needs two macro levels so the value is expanded before it becomes text. The test that expects 146 routines should compute the count minus the two own slots and the eight not-implemented ones. Its checks on risk_methods[155] stay as they are.